Each AOR panel class (AR5000, AR8000, AR8200) repeats the same long list of override declarations: frequency, mode, step, level, dialog codes, state file, parsing, bank transfers, own scan and so on. The lists drift apart, and adding a hook to the shared core means editing every header by hand. The AR5000 header should declare the shared set the same way as the other models, keeping only what is truly its own. The result is that the models stay in step and the differences are easy to see.

The AR5000 header spells out every override it implements. There are the panel operations (SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter, ServeDialogCode, WriteStateFile, ReadStateFile) and the core's hooks (CreateControls, FineScaleOnForm, SetModelDefaults, WireModelControls, ShowAll, ForgetControls, Synchronise, ParseLine, FollowTuning, BankName, the channel and search-bank read and send functions, the clear functions, MemoryWalkEnded, and the own-scan trio). The AR8000 and AR8200 headers carry almost the same lists. The AR8000 and AR8200 are moving to two macros in the core header, AOR_MODEL_OPERATIONS() and AOR_MODEL_HOOKS(), so the AR5000 should follow. Otherwise it would be the only model still listing the set by hand.

I'll put the two macros in the public and private sections, then declare only what the AR5000 has beyond them. That leaves SetAttenuator, ExecuteCommand, WriteChannel, ClearSearchBankOnReceiver and MemoryWalkStarts, plus CreateModelControls in place of CreateControls. The core probably now calls CreateModelControls from its own control setup. ExecuteCommand deserves care. AorPanel now defines ExecuteCommand for the handhelds' job line, numbered from jobBase, and the AR8000 and AR8200 drop their own. The AR5000 has its own command table, so it must keep overriding ExecuteCommand. The core's comment says a model with a table of its own serves its lines itself. The inline ForgetControls, which forwarded to ForgetFormControls, also goes. I still need to check that the macro or the core covers it, or the AR5000's form controls would not be forgotten.

Listing the functions in a shared base with defaults would hide a missing implementation until runtime. The macros keep each one a pure override that must be defined, so a missing body shows up as a link error. A build is the main test. Beyond that, the AR5000 panel should still parse replies, transfer banks, run its own scan and serve its job commands as before.